The report view base class and its subclasses (roster, student, progress) name their protected hooks and helpers in capitalised style (LayoutScreen, PrintPage, OnClick, Title, Cutoffs). This clashes with the Qt overrides beside them, such as paintEvent and mousePressEvent. Rename them to lower camel case throughout, with no change in behaviour.

CReportView declares layout, printing and click handling as virtual hooks. Its paintEvent, mousePressEvent and the print command handler call into those hooks, and each report view overrides them. Title() and Cutoffs() feed the subclasses' report inputs. I want all of these in lower camel case. Every override carries the override keyword, so any subclass I miss fails to compile instead of silently losing virtual dispatch. That makes renaming the base class and all overrides together the safe route, better than keeping the old names around as aliases.

I'll rename the subclass-only members too: RunDialog, Input and EditAssignment in CStuView, plus CProgressView's RunDialog, Input and CanClose. Their outside callers probably need updating. In CProgressView, a local named title would shadow the new title() member, so I'll rename that local. A test should confirm that layout, printing and row clicks still reach the subclass implementations. For example, clicking a roster row should still open the student editor.